The trials reader loses information that a report across several stations needs. It treats any non-empty alarm column as a failed health test, so a pass that merely waited for its bits gets counted as a health alarm. It also ignores the station name in the header. The reader should keep late passes apart from real health alarms and pick up the station name, so a network report can tell stations apart and count alarms correctly.

Right now parse_second sets the alarm flag of a TrialSecond to true whenever fields[4] is non-empty, and TrialsReader::head only copies program, source and key_sha256 from the comment lines. The format now lets the writer put kTrialsLateAlarm ("late") in the alarm column, and it adds a "station" header line. Under the current reading, "late" alone would count as a health alarm. I will split the column on single blanks, which is how is_alarm_list expects it to be laid out. A token equal to kTrialsLateAlarm sets `late`, and any other token sets `health`. A column holding both kinds sets both flags, and an empty column sets neither. TrialSecond needs a new bool before the trailing 0. Every aggregate initialiser and every user of the old flag needs a look, because adding a field shifts the positions in the aggregate. The error text should also stop saying 200 and refer to the bits of a pass, since the check is against kBitsPerPass.

For the header, the easiest fit is one more pair in the existing name-to-field table, mapping TrialsHead::station to kTrialsStation. Older records have no station line, so the field stays empty, and the network report falls back to the file name. Tests should cover "late" alone (late set, health not), "late" mixed with a health test name (both set), a health name alone, an empty column, and a header with and without a station line.